A parameter that a page makes from a catalogue template can be given a value ID that no template in the catalogue has. Such an element is saved without its template and then cannot be loaded again. Both loading an archive and building from text should refuse this, with a clear error.

Today a saved element records a page-made parameter's template by its value ID, and TemplateOf looks the template up that way. When the parameter's value ID is changed to one no template carries, TemplateOf returns null. Host::Load sets the stored valueID, and Host::ApplyValues applies value.valueId, and neither checks the result. The element is then saved with no template and fails on reload. I want one helper, declared beside TemplateOf, that returns a message naming the element, the quoted parameter name, and the value ID, followed by "which no template of the catalogue has". It returns "" when a template matches. In Load I throw this message as a runtime_error. In ApplyValues I set error and return false.

The check only runs when a template name is present, either stored.templateName or value.templateName. The catalogue's own parameters and the family members stay unaffected. I run the check right after the value ID is set, so the new ID is the one tested.

The test loads a prepared archive that holds such a parameter. It expects the load to fail with the message and to leave no elements. It also builds the same case from JSON, with template VAR and value_id 520, and expects the same error text.